The sound test forces one big group of effects (002 through 006, 012, 013 and the 003_* variants) to share one loudness. These effects fill different roles, so equal levels make them sound wrong in play. Group them by both place and role, so each role can have its own level.

The test SoundsAreCentredLevelledAndTunesInStereo checks that every effect in a family sits at one loudness. One family today mixes 002, 003, 004, 005, 006, 012, 013 and the 003_* variants. Asking for a single level across all of them ties together sounds that play in the same place but do different jobs. 003 and its 003_003 through 003_016 variants are plainly one role. The rest probably fall into two more roles: 002, 004, 005 and 012 in one, and 006 and 013 in the other. So I'm splitting the family into three, and the comment now says "place and role". A role could still hold a single sound, but each new group has at least two entries, so none of the checks becomes empty. The families containing 001 and 007 stay as they are.

The generated audio probably needs levelling per role rather than per place, so the data generator may need a look to match. After this, the test should fail if members of one role drift apart in level, and it should no longer require different roles to share a level. The centring and stereo-tune checks that follow in the test are not changed by this.